Clicking where several objects overlap, such as a point inside a parcel or a parcel inside a sheet, always picks the single best match, so the objects beneath it cannot be chosen by clicking. Users need the click to list every object under it, in a sensible order, so they can choose among them.

Today `FindObjectAt` walks the objects meeting the probe box and keeps only two winners. One is the nearest drawn line within the tolerance. The other is the smallest area containing the click. It returns the line if there is one and the area otherwise, so everything else under the click is discarded. To offer a choice, I need the whole ranked list. I will gather every accepted object as either a line hit or an area hit and sort them: line hits come first by distance, then area hits by size, and ties go to the higher position, the object drawn last. `FindObjectAt` then simply takes the front of that list, so single picks keep their ranking and cannot drift from the list.

One edge case is an object whose line is within the tolerance and which also encloses the click. It counts once, as a line hit, instead of being listed twice. A click in a hole matches nothing and must give an empty list. The test should pin down the exact order for several cases: a point before its parcel, an inner parcel before the sheet, a circle's rim and a parcel edge before the sheet, and the hole giving nothing. It should also check that `FindObjectAt` always agrees with the front of the list. The canvas will probably use the list to offer a choice menu.